When the game is started where no display is available, it fails to start, but it has already replaced the previous run's log file with a new one. The log of the last real session is lost, which is often the one a user or maintainer needs to read. Without a display, the old log should stay as it was. What this run would have logged should go to stderr, where it can still be seen.

In EngineMain, the log directory is set right after SetupFolders, when the build is not embedded or is in host mode. The renderer and InitShell run only after that. So the log file is opened, and the old one replaced, before we know whether a display exists. I want to delay SetLogDirectory until InitShell has succeeded. Until then, lines should be held in memory with HoldLogLines. Once the shell is ready, I set the directory, and presumably the held lines then go into the new file. That part of the log code still needs a check. If the shell fails, I take the held lines and write them to stderr, so the "No display" message is not lost. The user folder and file name move into the TPlatform constructor, so I copy them into locals before the data is moved. The same logging condition decides both the holding and the later branch. I considered deleting or restoring the log file after a failure. That would still touch the file, so it is worse than simply not opening it early.

The test writes a known log file and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, restoring them afterwards. It captures stderr while running "game". It expects a nonzero exit code, no game init, "No display" on stderr, and the file unchanged. The shell keeps SDL's video initialised for the rest of the process, so the test skips if video is already running.